Each command test file writes its own "bad lines are refused and change nothing" loop. The copies check different things: one compares pixels only at the end, one never compares pixels, and none checks the document's structure, only its pixels. So a refused line that quietly changes layers or selection state could pass. I want one shared way to say "these lines are refused with these problems and leave everything as it was." It should check structure and every layer's pixels after each line, and allow a per-case setup line. The shape-command refusal test should use it, as the other command tests do.

The shape test has its own anonymous struct with setup, line and problem fields. It takes an AllPixels() snapshot once, then loops over the cases. For each case it runs the setup if there is one, calls Refused, and compares the problem when one is given. It then checks that the pixels match and that Brenmark.GetNumShapes(2, -2) is still 1. The flood, filter, transform and selection tests each repeat this pattern with small differences. The filter test checks pixels only once at the end. The selection test checks messages but not pixels. The transform test uses a pair array. None of them compares the printed structure, so a refused line that alters layer order, names or selection would go unnoticed.

I am moving this into the ToolTest fixture as ExpectRefused, which takes a vector of Refusal values. Refusal holds line, problem and a defaulted setup, in that order. That way almost every case stays a two-string brace pair, and only the rare case with a setup adds a third. In the shape test that case is the one that first runs "select-layer L" and then expects "shape-rect: layer 1 is not a shape layer (add one with add-shape-layer)". The baseline is Printed() plus AllPixels(). Printed() probably renders the document structure, so comparing both catches structural and pixel changes. The baseline has to be rebuilt after a setup runs. Selecting another layer is exactly the kind of change Printed() might show, and it is not part of the refusal. An empty problem string still means "any refusal is fine", so the cases that only need rejection, such as fill=red or radius=0, keep working.

The shape-count check is specific to shape layers, so it does not belong in the shared helper. I keep it in this test as a single check after all the cases rather than one per case. A refused line that added a shape would still leave the count above 1 at the end, unless a later case removed one, and every later case is also refused. kClear and kRed are duplicated in the filter and selection tests, so they also move to the shared test header.

The behaviour the test should pin down stays the same. Each listed line is refused, and its exact message matches where one is given. For example, the polygon with 2 points, the odd number count of 5, the bad spline text, and the ellipse point 450,15 lying more than 256 pixels outside the 96 x 64 canvas. In addition, the printed structure and the pixels are unchanged after every refused line, and the shape layer still holds exactly one shape.